The match finder's tree walk is the hot loop of compression, and each step does more work and takes more hard-to-predict branches than it needs to. It tracks length and distance separately with a masked multi-part comparison, picks the next child with a bit-select, and tests for a full-length match on every step. Deleting and replacing nodes also branch on which side of its parent a node hangs. I want the walk and the tree upkeep to be cheaper per step, with compressed output that stays byte-for-byte identical: the longest match still wins, and among equally long ones the nearest.

Today `Step` computes the first differing key byte `i` and the turn, picks `next` by masking `left` and `right` with `side`, and under `kFind` keeps `s.length` and `s.distance` apart. It then updates both through a three-clause condition: longer than `kThreshold`, and either longer or equally long and nearer. After that it checks `i >= kLookahead` on every step, although only `CompareTail` can return 60. When not finding, it even sets `i` to 0 on the fast path to skip the `countl_zero`, so the full-length test is dead there. `Replace` and `Delete` both end in an if/else on `Right(dad_[p]) == p`, which is as random as the walk's own turns.

My plan is to fold the preference into a single integer. With length in the high bits and `(p - r) & kRingMask` in the low 12, a larger value means longer first and, at equal length, nearer. Since `d = ((r - p) & kRingMask) - 1`, the low part equals 4095 - d. Then "better" is just `std::max`, one field replaces two, and decoding back gives `best >> 12` and `kRingMask - (best & kRingMask)`. I would rather do this than keep the masked xor updates on two fields, because the max compiles to one compare and select and the tie rule becomes part of the ordering instead of a separate clause. I also drop the `kThreshold` gate. Short matches of 1 or 2 now score too, which costs nothing since they can never beat a real match.

That changes what callers see. A result below 3 is no longer always 0, and when nothing matched at all the distance decodes to 4095, not 0. So `Match::length` has to be documented as "below 3 means no usable match". Every place that consumes `Insert` or `InsertPair` results still needs a look to confirm it tests `length` against the threshold rather than against zero, and never reads `distance` for short lengths. If one does, the output changes.

I'll move the full-length exit into the `CompareTail` branch, so it is only tested when the first eight key bytes already agree. I'll mark the differing-head path `[[likely]]`. The exit records `Score(kLookahead, p, r)` and replaces `p` with `r`. That is correct because the walk stops at the first 60, so nothing longer can follow, and any earlier candidate was shorter. I'll compute `i` unconditionally; the `countl_zero` is cheap and the `kFind` ternary was only another select. `next` becomes a shift by `16 * (side ^ kLeftHalf)`. That needs `kRightHalf == kLeftHalf ^ 1`, which I should confirm holds for both byte orders.

For the tree upkeep, a helper that returns the parent's link to `p`, chosen by indexing `kids_[d]` with `Right(d) == p`, replaces both if/else blocks. This relies on `kLeft` being 0 and `kRight` 1, which I need to verify. In `Delete`, the zero- and one-child cases merge: `Left ^ Right ^ kNone` yields the only real child, or `kNone` when both are empty. Only the two-child path keeps its predecessor logic.

The key test is that compressed output is identical before and after on varied inputs. Those inputs should include long runs that force full 60-byte matches and `Replace`, data with many equally long candidates at different distances to pin the nearest-wins rule, and enough data to wrap the ring so `Delete` runs through its leaf, one-child and two-child cases. A round trip through the decoder should also pass. A direct check would help too: encoding a score and decoding it should return the same length and distance for distances 0 and 4095.